When the simulator is slow to show an aircraft we asked it to create, the traffic engine gives that creation up after a minute. If the aircraft is still in the feed, it then sends a new creation under the same callsign. When an object with that callsign finally appears, the link matches it to the first pending creation it finds. That may be the abandoned one, and the engine cannot tell which request the object answers. The link should pair an object with the aircraft's latest creation and tell the engine which creation it answers. Stale objects can then be removed without disturbing the aircraft's real record.

Today, when a freshly added object reports its ATC ID, `takeSentCreate` searches `g_sentCreates` for the first entry with a matching callsign. It removes that entry and returns only its hex id. `onOwnObjectCreated` then freezes the object and pushes a `liveCreated` event carrying that hex id, with the third field fixed at 0. Two sent creations for the same aircraft under the same callsign look identical from here. The older one, already given up by the engine, can win the match simply by sitting earlier in the vector, and nothing in the event says which request the object belongs to.

The engine side now gives each live creation a serial as it leaves the queue. `noteCreateSent` stamps it on the request and on the `LiveAc`. `lf_createAcInSim` stores it in the `SentCreate` entry, and `AcEvent`'s former reserved field becomes `createSerial`. My part is to carry that serial through and to pick the right entry. I keep the first-match-by-callsign rule so that different aircraft sharing a callsign still take their turn in order. Once I have found a match, I scan for another entry with the same hex id and callsign and a higher `createSerial`, and take that one instead. I could have searched for the maximum serial across the whole callsign, but that would let one aircraft's newer creation steal an object meant for another aircraft with the same callsign. Restricting the preference to the same hex id avoids that. The older entry stays in the vector, takes the next object with that callsign, and reports its own older serial. The engine should then remove that object.

`takeSentCreate` therefore returns the whole `SentCreate`, moved out before `swapRemove`. `swapRemove` reorders the vector, so the element has to be moved out first. `onOwnObjectCreated` takes the creation and puts its `createSerial` into the live event. Static creations, with hex ids of 10000 or below, keep sending 0. The caller in `lf_onSimObjectDataByType` only needs to use the optional struct instead of the hex id.

Edge cases: a later creation for the same hex id under a different callsign must not be preferred, because the callsign filter has to stay in the comparison. The order of the entries in the vector must not matter, since `swapRemove` shuffles it. Serials never wrap to 0, as the engine skips that value.

A test should dispatch two objects with the same callsign against several `g_sentCreates` layouts. With the given-up creation listed first or last, the first object must report the newer serial and the second the older one. When a different hex id shares the callsign, the first entry must keep its turn. A later entry under another callsign must be left alone. The test should also check how many entries remain afterwards. The test harness's `objectCreated` should send the serial too, so that engine tests can replay a late object from an earlier creation.